After Ctrl+R or after a launched title ends, the program starts a new run of itself, and that run's window does not come back where the user left it or at the size they gave it. The new run should reopen the window at the same place and size, except in full screen, which the restart already restores. Other needs come with this. Holding a hotkey should fire its command once, except for toggling mute. The start-up chooser should quit on Ctrl+Q like everywhere else. Tests need a way to slow down the frame after a key press.

Today a restart goes through StartNewRunAfterTitle. It spawns the executable with the list from BuildRestartArguments, and nothing about the window goes with it. The new run probably opens at its default size and position. For a user who has moved and sized the window, every Ctrl+R throws that away.

I could put the placement into the restart arguments. But BuildRestartArguments is careful to keep exactly one "--preview" and the chosen mode, and its tests pin that down. An environment variable leaves the argument list alone, and the new run can read it once and remove it. I'll declare kRestartWindowVariable, a WindowPlacement struct, and FormatWindowPlacement and ParseWindowPlacement using "X,Y,W,H". PassWindowToNewRun reads the window through the launcher's window hooks and sets the variable. It first clears any old value and sets nothing when the hooks report no placement, which is what full screen should give, since the arguments rebuild that. The width and height must also be positive. ForgetWindowForNewRun unsets the variable right after the spawn, whether it worked or not, so later titles don't inherit it. TakeWindowFromRestart reads the variable, unsets it and reports whether it parsed.

The parser should be strict, because the value comes from the environment. It accepts four decimal integers separated by commas and nothing else: no spaces, no hex, no empty fields, no trailing text. strtol overflow is caught through errno. Width and height must be from 1 to 16384. X and Y must be within ±65536, and negative positions are allowed because a screen can sit left of the first one. When parsing fails, `place` is left as it was.

In the same header I'm moving hotkey matching out of the main loop, where kCtrlMask lives now, into HotkeyMatches and IsHotkeyOf. The start-up chooser has its own event loop and can then check Ctrl+Q the same way. Hotkey gains a `repeats` flag. Commands probably fire on every key repeat today, so holding Ctrl+R would restart over and over. Only mute should act on repeats. Every entry in kHotkeys needs the new field. TestFrameDelayFromEnvironment reads QOR_TEST_FRAME_DELAY_MS, accepting 1 to 10000 and treating anything else as 0. The loop uses it to slow the frame after a key press, so a test can hold a key across real repeats. The spawn should probably also run in the directory where this run was started.

Tests should cover a table of parse inputs: the good ones, the size limits at 1 and 16384, values just past them, zero and negative sizes, an out-of-range X, too few or too many fields, spaces at either end, an empty field, hex, overflow and the empty string. Every accepted case should format back to its exact input. TakeWindowFromRestart should return the placement once and leave the variable unset afterward.